The main window source does not follow the project's code style, and neither do several files that change with it: the shell test, the main commands code and the automatic updates dialog. Some lines run past the column limit. Wrapped parameter lists sit one column off from the opening parenthesis. Includes are out of order. Wrapped expressions put the operator at the start of the next line. This makes every later change to these files carry unrelated whitespace noise. The code should read as if the formatter had produced it, and its behaviour should not change at all.

The main window code works, but its layout drifts from the style used elsewhere. The continuation lines of the `command` and `unavailable` definitions align under `const` one column short of the parameter list. Several action definitions in `buildActions` go past the width limit. One example is the `projectInfoAct` line that starts with `QStringLiteral("&Project information")`. Others are `readAct`, `writeAct` and `checkUpdatesAct`. The include of "gui/app/programpropertiesdialog.h" comes before "core/ui.h", which breaks alphabetical order within the group. In `panel1Text`, the `+` starts the continuation line instead of ending the first one. The cause is simple: these lines were written by hand and never run through the formatter, or were run through it with different settings.

I plan to reformat the whole file to match the rules the other files probably follow, rather than tidy only the worst lines. A partial pass would leave the next person to run the formatter with the same noise. The style I infer from the target layout works like this. A statement that fits on one line stays on one line, even if it was wrapped before. That is why the `drawText` call in the caption painter collapses. A statement that does not fit breaks after the `=`, or just after the opening parenthesis, in whichever way packs best. Binary operators end the line, and the operand that follows aligns under the first one. A short case label can share its line with its body, as with `StartupPath::Welcome`. Includes sort within each blank-line-separated group, and the file's own header stays first.

The same pass has to reach the files that change together with this one, or the style stays inconsistent. In the main commands code, `{}` becomes the empty constructor body. The `||` and `&&` chains in `loadFile` move their operators to the line end. `case LoadKind::Compare: break;` folds onto one line. The `offerNetworkScan` condition fits on a single line. The test file gets its includes sorted. This moves `<QLineEdit>` into place among the Qt includes, and `programstate.h` and `settingsfile.h` to the top of the project group. The automatic updates dialog rewraps its radio button constructors and its pixmap call. Other files probably need the same treatment, and I still need to run the formatter over the rest of the tree to see what else moves.

The main risk is that something other than whitespace changes by accident. String literals must stay byte-identical, because the test compares menu texts exactly. One such text is "Open... [F3]", which has two spaces. Action texts, shortcuts, icon names, theme names and lambda captures must all stay the same. The lambda in `programsetup1Click` only wraps, and its connection target is unchanged. Reordering includes could in principle expose a header that leans on an earlier include. So the build itself is part of the check, especially for the moved "core/ui.h" and "gui/app/programpropertiesdialog.h".

I choose not to add per-line exceptions that protect the hand layout. One example is the `manuals` array, whose columns are already aligned and which stays as it is. Exceptions would weaken a later formatting check, and none of these lines depend on visual alignment for readability.

For tests, no new behaviour needs pinning. The existing shell test should pass unchanged, including `menusHaveEveryItem` with its menu text lists. This confirms that the texts and shortcuts survived the rewrap. Beyond that, running the formatter again should produce no further changes. A formatting check in the build, if the project has one, is the right guard against drift.